When a user rearranges the toolbars of a host in the in-memory Office and then restarts tessaline, the arrangement is gone. Every start loads the shipped content, so the hosts never remember how a person left their bars. Real Office keeps a user's toolbar customisations, and we want the same. The bars should be kept in the user's data folder and found again at the next start. A damaged kept file should be reported to the user, not silently lost. Scenario runs, screenshots and deliberately named content must never see a user's customisations. Users also need a documented switch for starting from the shipped content.

Right now main calls SimOffice::loadDefault() and then runs QApplication::exec(). Nothing a user does to a host's bars survives the process. The machinery to persist bars is now available on SimOffice: loadKeeping takes the content folder and a kept folder, an empty string means "keep nothing", and keepBars, keeping() and takeKeepingProblems complete the API. In this file I need to switch to loadKeeping with defaultFolder(), decide when the kept folder is empty, and drive the saving.

The decision about where the kept folder comes from is the important part. Headless runs must start clean: a scenario's checks or a screenshot would otherwise depend on whatever the person running them last did. The same applies when TESSALINE_OFFICE_CONTENT names the content, because that is how tests and scripts point at fixtures. I also add a --shipped-content option so a user can get a pristine start without touching the environment. That run neither reads nor writes kept bars, so it can't overwrite them either. The office server applies the same rule, with --content or the environment variable counting as "named on purpose", so both executables behave alike. Putting this in a small keptFolder helper that returns an empty string makes the rule easy to read and to test.

On when to write, one option is to write only at exit, which is what real Office does. But a crash would lose a whole session of edits. So I also save on a timer every 10 seconds. The cost is low: BarKeeper::keep now compares the host's context and change counter against what it last saw and returns before even taking a snapshot when nothing changed. It also skips the write when the snapshot equals what the file already holds. After exec returns I call keepBars once more, so the final state is kept. The timer runs only when office->keeping() is true, so a shipped-content or scenario run never starts it.

Problems need care. A damaged kept file is set aside during loadKeeping, before the window exists, so I report it from a zero-delay singleShot once the event loop is running. The report goes to stderr and into a window-modal warning box, opened with open() and WA_DeleteOnClose so it doesn't block startup, and with plain text because messages carry file paths. Write failures on the timer could repeat every tick. I show the box only the first time, tracked with a mutable `told` flag in the lambda, and after that the problems go only to stderr. At exit there is no window left, so those problems go only to stderr.

The usage text has to explain the keeping, the exceptions to it and the new option, and point to docs/kept-customisations.md. The host window gains a reset-bars command elsewhere, so that users can get back to the shipped bars.

Tests should pin down four things. keptFolder must return empty for headless runs, for --shipped-content and for a non-empty environment variable, and must return the default otherwise. An empty environment variable must still allow keeping. The parser must accept --shipped-content. And a keep with no changes must not touch the file, while a corrupt kept file must surface exactly one problem.